Printing from the app can quietly change the table on screen. When the print's page setup calls for a different layout than the one shown (for example balanced short pages, or automatic rows or groups working out differently), readying the print lays the source out again into the shown result grid. The grid then no longer matches what the user already copied, and the row and column boxes change under them. Printing should lay out whatever it needs separately, so the shown table, its page plan and the clipboard contents stay exactly as they were.

Today `PrintJob::Ready` takes the result as `Grid*` and the plan as `PagePlan*`. When `laid_out` differs from the job's `options_`, it calls `SplitIntoColumns` straight into the caller's grid and plan and then measures that. `MainWindow::ReadyPrintJob` handles the fallout. When `relaid_out()` is true it overwrites `result_options_`, reloads the intermediate grid model, and writes the new rows per page and, with auto groups, the group count into the edit boxes. So a print that needs a different layout rewrites what the user sees. That is the cause: the job has nowhere of its own to put a layout, so it borrows the visible one.

I'll have `Ready` take `const Grid&` and `const PagePlan&` instead. When the options match, the document is measured on the given result, as before. When they differ, the job builds its own grid with `ResultGridDesign()`, splits the source into it with a local plan, and measures that instead. I keep the grid in a `std::unique_ptr<Grid>` member, `own_result_`, rather than a plain `Grid` member. The `PrintDocument` refers to its grid, and `PrintJob` is moved around (for instance `PrintJobFor` returns an optional). A heap grid keeps that reference valid across a move. The plan can stay local to `Ready` only if `MeasurePrintDocument` copies what it needs into the document's layout instead of pointing at the plan. I need to check that before relying on it. `groups_` and `rows_per_page_` then come from whichever plan was printed.

Another option is to keep mutating the caller's grid and let the window restore its view afterwards. That still changes what the clipboard and grid disagree on, so the window's relayout branch should go away entirely. `ReadyPrintJob` reduces to the single `Ready` call. The export path in `RunExport` only needs the new call form. Its comment about readying possibly relaying into the result after text and HTML are written no longer holds, so it gets shortened.

There are a few edge cases. Failures must still leave the caller's result untouched, and they now do by construction since it is const. `document_` is reset up front, so a failed `Ready` leaves no stale document. `own_result_`, however, is only replaced after a successful split. A later matching `Ready` simply points the document at the caller's grid again. Balancing is the case most likely to hit this path, because a balanced page setup on a plain layout always differs in options. In the balancing test it changes the last page from 5 rows to 3. `PagePlan`'s `printed_widths_pt` and `printed_two_line_rows` look like leftovers from when measurements were written back into the caller's plan. I'll confirm nothing still reads them and drop them.

The `Ready` comment in the header needs rewriting to say which grid becomes the document. Only the given `result` must outlive writing, and only when it is used. The quality tests just switch to the reference call form.

The print job test should pin down that for every case the caller's cells and plan equal their snapshots taken before `Ready`. It should check that `document()->result` is the caller's grid exactly when no relayout happened, and that the document's layout blocks and row count match a fresh `PlanLayout` with the job's options. The balancing test should read the last page's rows from `document.layout.blocks[1].row_count` and the total from the document's grid, since the caller's grid no longer reflects the printed layout. The writing test should likewise check the document's row count rather than the caller's result.